The capture settings don't remember recording preferences: which codec to use, MJPEG quality, H.264 bit rate, and whether to deinterlace captured files or the live preview. Users have to choose these again every session. They should persist and come back with sensible defaults.

The settings table, kTable, lists each persisted key with its kind (dword, bool, string, machine dword, driver string), its default value or default string, and a note. The capture settings code is about to load and save a recording format plus a live-deinterlace flag. Those use the new keys kCaptureCodec, kMjpegQuality, kH264BitRate, kDeinterlaceCapture and kDeinterlaceLive, so each key needs a table entry. Without one, the store probably has no kind or default to use for it. Following the existing rows, the codec is a string defaulting to kDefaultCaptureCodec. Quality and bit rate are dwords with their own default constants. The two deinterlace flags are bools defaulting to 0. The notes stay empty, because none of these wait on the capture engine.

One thing to check: Save writes the two deinterlace flags with WriteDword, while the table marks them kBool and Load reads kDeinterlaceLive with ReadBool. I need to confirm the store treats those as compatible. The key constants and defaults also need declaring where the other keys live. A test should check defaults when nothing is stored, and a save/load round trip of every field, including the codec name.